The moves held back for a thread cycle are built by their own hand-written code instead of the way the planner builds feed moves from their flags. The two mappings (per-rev, thread, own-block, arc, direction) can drift apart, so a held pass could reach the planner looking different from the same move planned directly. Held feed moves should come out exactly as the planner would build them.

Right now the feed path in Watch works out the flags inline: the row's bits, plus PerRevBit when the mode is G95 or the row is a thread row. Hold repeats the same logic separately, filling a Move field by field and deciding thread, per-rev and own-block from the row bits. That duplicates Ahead's MoveOf, which already turns flags into a Move, and the comment says a row's bits are the move's flags. I'll pull the flag calculation into a small static helper on Watch that both paths use. In Hold, I'll add ArcBit and ClockwiseBit for arcs and pass the result to MoveOf, which I'll move into Ahead's public section. Rapids are a different kind, so I'll keep building those directly.

The helper has to clear HeldRow. A held row reaches Hold still carrying that marker, and it must not turn into a flag bit. The direct path returns before that point, so masking does nothing there. Non-arc moves now pass a zero centre and radius where they used to leave them unset. Tests should check that held cuts, arcs in both directions, and thread passes under G94 and G95 match the directly planned moves, including PerRev and OwnBlock.